The start-up header mixes two jobs. It covers the live show's life on the main thread, and it also holds the single-frame snapshot and the offscreen helpers that the capture shares. The live show's header should cover only the live show, with the offscreen pieces kept apart, so each is easier to follow and change.

Right now this header declares the live-show start-up, runLoopPass and endShow. It also declares runFrameSnapshot, startOffscreenShow, endOffscreenShow, offscreenFrameSize and readFrameRgb, and it pulls in cstdint and vector only for those offscreen signatures. The capture code includes it just to reach the offscreen helpers, so it depends on the live loop for no reason. I am moving the snapshot and offscreen declarations into their own header, offscreen_show.h, and switching the capture file's include to it. That lets this header drop cstdint and vector and narrow its top comment to start-up, loop and teardown.

The snapshot and the live start-up both need to make and release a Show. I am putting registerCompanionFont, createShow, destroyShow and endForWantOfMemory in session.h next to Session, rather than leaving them here, where the offscreen side would have to include this header again. Anything else that called the snapshot through this header probably needs its include updated too, the place that dispatches runFrameSnapshot included, and that still needs a look. Nothing should behave differently. The test is that the whole thing builds and that a snapshot run writes the same PNG with the same exit code as before.